Files whose data block has named columns, such as "Pixel,Raman Shift,Raw,Processed", can only be plotted by typing column numbers into the style. Users want a Data › Columns… entry, also offered in the graph's context menu, that lists the loaded file's columns by name. They want to pick x and up to ten y curves, undo the choice in one step, and get a clear message when the file has no usable columns.

The caption table pairs each field of ItemCaptions with a section, a key and an English default, and the language files read those strings. Any new dialog text has to go through that table, or it cannot be translated. The columns dialog and its handler, DataFiles::ColumnsClick, need four strings. The first is a title carrying the file name through %s. The next two are labels for the x choice and for the y choices. The last is a message, also with %s, for a file with fewer than two named columns. I add the four fields to the struct and give them entries under "Others", in the same shape as ImageFilter. The y label says "up to ten", which should match the dialog's kMaxCurves, so I still need to check that constant.

The menu test triggers Columns before any file is clicked. It should pin down the exact NoColumns text formatted with "Demo1.txt", and after the choice it should check the names offered and the x and y columns that end up in the model.